On the lists page, the rooms tab cannot be edited. Its editor window is still an empty placeholder, and so is the list entry dialog. Users can't add rooms, rename a room, or give several rooms the same seats and building. They also can't paste a list of names to enter many rooms at once. These windows need to work the way the subject and lesson editors already do.

In the WindowSet constructor, roomEditor and listEntryDialog are both built with placeholder("Form6"/"Form8", mainWindow). Any route that opens them therefore shows an empty form. Subject, lesson and class editors are already real classes created through made(). I will construct a RoomEditor from school, platform and the main window, and a ListEntryDialog from school.tx(), platform and the main window. The existing note stays true: the list entry dialog must not touch the clipboard, because the clipboard may hold the user's work. That rules out passing text through it.

The room editor emits signals for rows added or changed, the count changing, a request to open the list dialog, and being closed. Something has to connect these to the lists page and the list dialog. Rather than grow this constructor, I'll put that in a wireListWindows(*this) call next to wireReferenceEditors. MainWindow's add and change buttons also need a branch for the rooms tab. A test should check these things:
- A room added and then changed stores exactly what was entered.
- The renamed row updates.
- The list dialog's lines land in the name box.
- Closing the editor refills the room pick lists.